The display-text tests for announcements have grown long and repetitive. Each date check spells out the full `withDate(...).displayDate(now, english)` call. Several rows repeat what a neighbouring row already proves, and the file includes a header it never uses. The suite should say once, plainly, what it pins down. Dates show the Riyadh exchange day whatever the machine's time zone. Older dates follow the caller's locale. Body and title text lose markup but keep prose. It should do this with fewer, clearly distinct cases so that a failing row points at one behaviour. Nothing about the behaviour under test changes.

The test class today has a `displayDate` case driven by four time zones: UTC, America/Los_Angeles, Pacific/Kiritimati and Asia/Riyadh. For each zone it sets `TZ`, calls `tzset()`, and checks about eight formatted strings against a fixed `now` of 00:10 Riyadh on 6 March 2026, plus a `lateNow` of 23:59. Every check repeats `withDate(...).displayDate(..., english)` in full, so most of the assertions wrap over two lines and the expected strings are hard to scan. The file also includes `<QProcess>`, which nothing in it uses.

The point of the time-zone rows is that the day comes from Riyadh and not from the machine. Asia/Riyadh as the machine zone is the one row that cannot tell those apart, so it adds run time without adding coverage. I am dropping it and keeping UTC, one zone far behind and one far ahead. I am also adding a one-line comment on the data function that states the intent, in place of the scattered comments inside the test.

Inside the test I want a small lambda, `shown(date, now)`, so each assertion fits on one line. I am thinning the expectations to those that each pin a different boundary. They are yesterday late at night, today just after midnight, a date in the previous year, tomorrow (which must take the month pattern and not a bare time), and, against `lateNow`, midnight today versus 23:59 two days back. The "2:05 PM" and "Mar 4, 11:00 AM" checks against `now` are plain same-day and older-day cases that the remaining rows already imply. The "Mar 4, 11:00 AM" string is still checked under the C locale in the locale test. The `TZ` reset at the end stays as it is.

In `displayDateFollowsLocale` I name the Arabic locale once and keep two assertions. The first is that an older date in Arabic does not contain "Mar". The second is that the C locale gives "Mar 4, 11:00 AM". I am letting go of the "Yesterday stays English in every locale" assertion. It describes a choice about untranslated wording rather than locale-following, and I would rather not freeze that here. Whether it is worth pinning somewhere else still needs a look.

For the body-stripping data I am removing rows that overlap others. "Lone greater-than" overlaps "lone less-than" and "prose between brackets". I am also removing the multi-line tag row and the leading-line-break-then-tag row. The remaining rows still cover entities, lone and paired brackets, empty brackets, nested brackets, kept inner space and trimmed Unicode spaces. The multi-line cases are the ones I am least certain are redundant, so it is worth a check that newline handling inside tags is exercised elsewhere before I settle on removing them. In the title data I am dropping "plain Arabic". It only shows that text without markup passes through untouched, and the other pass-through rows show the same thing.

None of this touches `Announcement` itself, so there is nothing to change outside the tests. The other suites are getting the same treatment, with small helpers for faults, tables instead of chained rows, and removed socket and encoding cases. Afterwards each remaining row should fail for exactly one reason. The key property to keep is that the same expected strings hold under every non-Riyadh machine zone in the data set.